When the program restarts, a main window whose stored place is larger than the screen gets shrunk to the screen's size. On a desk with several screens, a window the user spread over two screens, or pushed partly off one, also fails to come back where it was left. The stored place should come back exactly as stored whenever its title bar is on some screen. It should be moved onto a screen only when no screen shows it, keeping its size if it fits. Separately, Esc should close only the dialog, list or menu it was typed in. Ctrl+Tab and Ctrl+Shift+Tab should step through the details tabs. Both need checking on a real X display.

Today the screen tests start one Xvfb server through XServer::Start, which takes a width, a height, a home directory and a reason string, and gives one plain screen. The restart test writes the stored window place into the registry by hand, as hex dwords. It then expects a window stored larger than the 1366×768 screen to open at 0, 0, 1366, 768, "as large as the screen lets it be". That expectation is the behaviour I am changing. Fitting every stored window inside the screen is wrong once a desk has several screens. The rule I want is that a stored place is kept wherever its title bar lands on a screen. So the restart case now expects 79, 40, 1459, 1128 back unchanged.

To test several screens I need one X server showing monitors side by side, the way a real multi-head desk does. Starting Xvfb with several -screen options would give separate X screens, and those are not what the window manager and the program treat as one desktop. Instead I let Start take an optional list of monitors as "WxH+X+Y". After the display number is known, I run xrandr --setmonitor once per monitor. The first monitor takes the server's single output ("screen") and the others take "none". The millimetre sizes xrandr wants are the pixel size times 254/960, which is 96 dpi. If xrandr is missing, or any call fails or does not exit cleanly within the wait, Start returns false with a reason, so the test skips rather than fails. Callers that pass no monitors see the same single screen as before, since the parameter defaults to empty and StartX forwards it.

The hand-written registry hex is error-prone. I am adding a StorePosition helper that takes pixels, converts them to twips at 15 a pixel, and formats each value as a dword with snprintf, which needs cstdio. Each call clears the registry first, so only the position is stored.

The two-screen test uses 1366×768 on the left and 1024×1024 on the right, making a 2390×1024 framebuffer. Because the right screen is taller, there is a dead area under the left screen. It checks four stored places. One spans both screens, one starts at a negative x, and one hangs off the bottom of the right screen; all three must come back exactly. The fourth sits at y 850 under the left screen, where nothing is visible. That one must land inside one of the two screens and keep its 850×600 size, because it fits. The test also asserts that the program reports two screens. The restart scenario probably has to emit a "screens" fact for that, and I still need to check that it does.

The placement logic in the program has to change alongside this. It should test whether the title bar intersects any screen's geometry, not clamp to the primary screen. I need to look at how it enumerates screens under Qt.

The keys test runs the "keys" scenario against a fresh item with no stored registry. For each of open, saveas, colour, category, menu-copy and menu-stereo, the escape fact must read "shown closed running unedited". The tabs must go 1, 2, 3, 0 forward and 3, 2, 1, 0 back. The title must read Morning Jingle before and after. The item's file bytes must be unchanged, so Esc neither quits nor edits anything.